The quick index's staleness check relies on the catalogue file's size and modification time. That is wrong in both directions. Starting the program writes the last-opened time, which changes the modification time, so the index reports itself stale when nothing in it changed. An edit that rewrites a record in place can leave the size unchanged. The index should call itself stale only when the catalogue really changed or was replaced. Opening the catalogue must also never hang when a pipe or device stands at its path.

Today IsStale stats the path and compares a FileStamp (device, inode, size, mtime in nanoseconds) against the one taken at build time. The mtime is the weak point. Stamping the last-opened time moves it on every start, so an index read at startup always looks stale. Meanwhile the header of the catalogue now carries a change counter, which each writer bumps when it releases the write lock. CatalogueIdentity already bundles device, inode, the lists and counts, and now also the counter and the file length. CompareCatalogueIdentity sorts the result into None, Changed or Replaced.

Rather than extend FileStamp, I'll store a CatalogueIdentity and fill it from ReadCatalogueIdentity. Stamp reports false when the inode comes back 0, meaning no such file. IsStale then means "the comparison is not None". That way the index and the store share one definition of a change, and the mtime plays no part at all. The header declaration changes to match, and it needs the classData header included.

An edge case is a FIFO or device put at the catalogue's name. A blocking open would wait forever. So the Reader opens with O_NONBLOCK and fails unless fstat says the file is regular. ReadCatalogueIdentity gets the same guard, which makes such a path read as no file, and so as stale. A test should pin down two things. Opening and reading a catalogue, including the last-opened stamp, must leave it unchanged. An in-place edit, with or without an explicit BeginWrite, must register as Changed.